Matching key and axis combos against held modifiers and active switches is slower than it needs to be. After the cheap bit summary passes, every candidate is still checked again against the full code sets. When no two reformer codes that have ever been declared share a summary bit, the summary alone already gives the answer, so the full check can be skipped. Codes that do share a bit, such as codes 64 apart, must still be told apart correctly.

Right now ReformerSummary folds each code into one bit, code mod 64. Layer::handleKey and handleAxis use mayMatch and mayBeCandidate to rule out combos quickly. They then always confirm a combo with combo.matches or isCandidate on pressedModifiers and activeSwitches. That confirmation is only needed when two codes share a bit. If every code ever declared has a bit of its own, the summary comparison is exact. So Reformers should keep a flag, isExact, and the layers should skip the set check while it holds.

The flag cannot depend only on the current declarations. Combos added earlier may still name codes after clear() has wiped modifiers and switches. So I keep everDeclared and everDeclaredBits across clear(). noteDeclared marks the flag inexact the first time a new code lands on a bit that is already taken. It runs only when insertCode really adds the code, in addModifier, addSwitch and addSwitchGroup, so re-declaring the same code does not trip the flag. A test should declare M and M+64, and S1 and S1+64, as reformers. It should then check that key and axis combos naming only the +64 codes fire only for those codes.